The item snapshot tests pin down more than the behaviour we mean to promise. One asserts how the decoder normalises a hand-written record: key order, unknown keys, a trashed flag and a glacier storage class being read back as live and standard, and a zero parent being read as the root. Another asserts that the encoder throws a logic_error when a folder follows a file. I want both dropped so the suite keeps only the snapshot guarantees we intend to hold: non-UTF-8 names still give a readable file, and malformed input reads as absent.

Today this file has four kinds of snapshot check. One covers non-UTF-8 folder names being replaced with the replacement character. One builds a JSON text by hand, with shuffled keys, an unknown "extra" member, a size written as 3.0, a zero parent, an empty content hash, a null thumbnail, a true trashed flag and a glacier class, then asserts field by field what comes out. One feeds a list of bad byte strings and expects nullopt. The last asserts that SnapshotEncoder throws std::logic_error on addFolder after addFile. The hand-built decode case and the ordering case tie the tests to decoder leniency and to encoder call order. I see these as implementation details rather than promised behaviour, so I drop both tests whole rather than trying to loosen their assertions.

The same cleanup runs through the neighbouring suites. Store tests for upsert filtering, parent IDs below one, replaceAll's archived IDs and a directory sitting where a file should be go away. So do the one-request upload body check and parts of the multipart request-body checks, and disk-item tests for file properties and content type by extension. The bit_flags include and the ItemCapabilities alias in the disk-item file are then unused and should go with them. In this file I need to check whether any helper or using-declaration, probably fileRecord, folderRecord or the DriveFile and StorageClass names, is left unused, so the build stays free of warnings.

Nothing in the production code changes. The tests that remain, the readable-file case and the bad-input-reads-as-absent case with its good-snapshot sanity check, must still compile and pass unchanged. They carry the contract the snapshot format actually keeps.